Backtests can now trade the Moon's phases, with `--moon` and `--days-around` setting how many trading days on either side of a phase the rules hold. The report output still treats every run as either a cycle run or an aspect run. In the run summary table and in the JSON, a lunar run shows aspect orbs it never used. The table cell and the JSON field should instead state the days-around window, so the saved results describe the run that was actually made.

Today `RunCells` fills the window column with a two-way choice. If `inputs.cycleBody` is set, it writes "+N d" from `daysAfter`. Otherwise it joins the three orbs with slashes. `BacktestJson` makes the same choice, writing either a `daysAfter` pair or an `orbsDegrees` array. A lunar run has no `cycleBody`, so it falls into the aspect branch and reports `orbDegrees`. Those orbs are meaningless for a Moon run, and the `daysAround` value the user set never appears anywhere.

The fix adds a third case ahead of the other two in both places. When `inputs.lunar` is true, the table cell reads "±N d" using `daysAround`, and the JSON carries a `daysAround` pair. The ± sign fits because the window covers days on both sides of a phase, while a cycle rule only runs forward from a station or ingress. I check `lunar` first rather than reaching for `NamedRules()`, because both kinds of named run need their own text. Option parsing already refuses `--moon` together with `--cycles`, so the order of the checks matters only as a guard. The JSON expression stays a single pair inside the initializer list, so no other key moves. The comment above the cell also needs updating so it mentions lunar runs.

Tests should cover a lunar run whose summary row shows "±3d" by default and reflects a custom `--days-around`, and whose JSON has `daysAround` with no `orbsDegrees` key. They should also confirm that cycle and aspect runs still produce "+5d" and the orb triple exactly as before. The CSV and any other writers of this column probably need a look for the same two-way split.